The sound code spells the "Default" name in two places: once in the preset struct's member defaults and once as a private constant in the manager. It also builds a preset field by field in several spots (adding a preset, playing a raw source, replaying a receipt) and copies volume, pitch and loop count onto a channel twice, for normal sounds and for streams. These copies can drift apart, so a renamed fallback or a new preset property could be handled in one path and missed in another. Behaviour should stay exactly the same, with each of these facts kept in one place.

Today `SoundPreset` gives `source` and `group` a default of the literal "Default", and the manager file keeps its own `kDefaultName` in an anonymous namespace. That constant is used for the `playPreset` fallback lookup, for `requireDefaultSource`, and as the fallback value when `loadPresets` reads "SoundSource" and "Group" from JSON. The two spellings agree now, but nothing ties them together. If one changes, presets loaded from JSON, presets built in code and the missing-default lookups would quietly disagree on what "Default" means.

My fix is to move the name onto the struct as a static constexpr member with a short comment, so the struct's own member initializers and the manager both refer to it. I prefer this to putting the constant in a shared header namespace, because the name really belongs to the preset concept and every caller already has `SoundPreset` in scope. A static data member also keeps `SoundPreset` an aggregate, which matters for the next part. The lookups in `presets.find` and `sources.find` still build a `std::string` from the same `const char*`, so they behave as before.

The second duplication is building a preset. `addPreset` and `playSource` each declare a `SoundPreset` and assign source, group, volume and pitch one at a time. `SoundReceipt::replay` does the same and also sets `loopCount`. I replace these with brace initialization in member order. Where loop count is omitted, it keeps its default member initializer, exactly as the old code left it untouched. `replay` passes it explicitly, so a replayed receipt still loops the way the original play did. `loadPresets` keeps its step-by-step form because each field comes from a separate JSON read with its own fallback, and the brace form would not make that clearer.

The third is the channel setup. `play` and `playStream` both call `setVolume`, `setPitch` and `setLoopCount` on the fresh channel. A small file-local helper that takes the channel and the preset means a future preset property gets applied to streams and to ordinary sounds alike. I considered making it a member of `SoundManager` or `AudioChannel`. But it needs no manager state, and `AudioChannel` probably should not know about presets, so a free function in the manager file fits best.

The main risk is that aggregate initialization depends on field order. If someone later inserts a field between `pitch` and `loopCount`, or reorders `volume` and `pitch`, the brace lists would still compile but assign the wrong values, since both are floats. I will keep the order as it is and note this in review. Designated initializers would guard against it, but only if the project builds as C++20, and that still needs checking. I also need to confirm that no fields follow `loopCount` in a way that changes what the omitted ones default to.

Tests should pin down that `playPreset` with an unknown name falls back to the "Default" preset, and that it still throws through `ThrowMissingDefault` when no default exists. They should check that `playSource` yields a receipt with the default loop count and the given volume and pitch. `replay` should keep source, group, volume, pitch and loop count. A streamed play should get the same volume, pitch and loop settings on its channel as a non-streamed one, and a JSON preset without "SoundSource" or "Group" should resolve both to "Default".